The cleaner's catalogue still lists only its first 134 groups. It knows nothing of today's browsers (Edge, Brave, Vivaldi, Chromium, Opera GX) or of Windows places such as error reports, crash dumps, the thumbnail cache, the shader cache, Delivery Optimization and Windows Update logs. Current Chrome, Firefox and Opera installs are also only partly covered. Users want these cleaned too.

Today the header declares a single kBuiltinGroupCount of 134, and buildCatalogue puts the custom groups first, then the built-in groups in fixed order. Tests and callers size the list by that one constant. The newer browsers and Windows places have no rows at all. I will keep the first 134 groups where they are and in the same order. The 21 new groups go after them, with their rows served by a separate addedRows next to catalogueRows. Counting the two parts apart, and adding kCatalogueGroupCount as their sum, lets any code that cares about the first catalogue still loop to kBuiltinGroupCount. The fixed-target tally test will do exactly that, while the size checks switch to the total.

The profile-folder trust check and the "..", climb check move out of the Firefox/Opera code into BrowserProfiles.h. The new browser groups can then use them too, and each browser group gets that guard. Chrome, Firefox and Opera groups add today's places after their own targets. A new Browser icon kind falls back to the shell globe when the browser is missing. Tests should pin the order, the titles, unique ids and the new counts.